A few test lines in the daemon propctl tests run past the project's line width. Other test files are being wrapped to the same limit at the same time. They should be reflowed so they fit within that width and read more easily. What the tests check must not change, so the reformatting cannot hide a behaviour change.

In AStoreCommandIsRefusedWithHowToStopTheDaemon, the EXPECT_NE puts the whole search phrase "stop it to use the store directly (systemctl stop propregd" inside the find call. That makes the line too long. In WatchPrintsEachCommittedChange, the EXPECT_EQ compares the next event after the resync with the position of the "moved" event, and it does both find calls inline on one long line. I could just break these expressions across lines, which is what the other files mostly do with their string literals. Here, though, pulling the needle into a named const std::string how, and the second position into a const size_t moved, reads better. The assertion then fits on one line and its message stream stays attached.

I have to keep the semantics exact. The same text is searched for and the same std::string::npos check is made. The exit status expected per command stays 7. The resync-relative search and its failure message are left as they are. Nothing new needs testing, but the existing tests should still pass unchanged afterwards.